Facts about each encoding number are spread through the viewer. The decoder table, the cache check, the status-bar label, the plugin block-framing test, the cursor test in the update loop and the option numbers each keep their own list or range check. Adding or moving an encoding means editing all of them and hoping they still agree. The options can also ask for any number in the selectable range, whether or not this build decodes it. I want one shared description of the encodings that everything reads. I also want the viewer to offer only encodings it can actually decode.

Today the `DecoderTable` constructor registers every decoder by hand, one line per decoder. It uses local `kRaw` and `kCopyRect` constants and an `enc` enum that lives in a decoder header. The sharing is also hand-written. One `ZlibDecoder` is built, and `DecoderAlias` entries pointing at it go under `ZlibXor`, `ZlibMono`, `ZlibMulti`, `Solid`, `CacheList`, `QueuedZlib` and `QueuedLuma`. `ZYWRLE` gets an alias to the `ZrleDecoder` in the same way. Elsewhere, `SavesToCache` and the `blockPayload` test in `ReadFramebufferUpdate` each encode their own numeric ranges, and `EncodingLabel` has its own switch. None of these is checked against the others.

The cause is simply that there is no single record per encoding. The `enc` enum is moving into a shared encoding list under rfb, where each entry carries its number, the number whose decoder handles it, a span, a label and flags. The other sites can then ask that list instead of keeping ranges. For this file, that means building the table from the list. In a first pass, every entry that decodes itself and has a span of 1 gets its own decoder. In a second pass, every entry whose `decodedBy` names another number gets a `DecoderAlias` to that owner. The order matters. The owners must already be registered when `Find(i.decodedBy)` runs, or the aliases would have nothing to point at. Keeping the aliases is important because the shared decoder holds the compression stream, which must stay in step with the server.

I could put a factory pointer in each list entry, but that would make the rfb-level list depend on every decoder type. Instead I keep a small `MakeOwnDecoder` switch here that maps a number to its decoder and returns null for everything else. Cursor shapes, `LastRect` and `DesktopSize` are handled directly in the update loop, so they correctly get no entry. Entries with a span wider than one probably describe a range of pseudo-numbers and are skipped for their own decoders. If an alias names an owner that got no decoder, `Find` returns null and the alias is quietly left out rather than dangling.

The second need is offering only what can be decoded. I'm adding `DecodableIn(table)`, which fills a bool array over 0..`enc::LastSelectable` using `table.Has`. The options enum now takes its values from `enc`, and `LASTENCODING` becomes `enc::LastSelectable`, so the array lines up with the "use_encoding_%d" range. The code that builds the SetEncodings message still needs a look so it actually consults this set and drops anything without a decoder, whatever the options say.

Some related work goes with this. The `rfbproto.h` include goes away here, since the update loop now compares against `enc::LastRect` and `enc::DesktopSize`. The duplicated big-endian helpers (`Be16`/`Be32` in the session, `ReadBE32`/`ReadBE16` in a decoder header) collapse onto `rfb::GetBE16`/`GetBE32`, so remaining callers of the removed helpers need checking. The list itself must reproduce the old facts exactly. That includes the "XORZlib" label for Zlib and the old cache and block-payload ranges.

A test should check that the rebuilt table registers exactly the same numbers as the hand-written constructor did. It should also check that each Zlib-family number resolves to an alias of the single Zlib decoder, and that `ZYWRLE` resolves to one of the ZRLE decoder. Two more checks: `DecodableIn` should be true for precisely the registered selectable numbers and false for the gaps, and `SavesToCache`, `EncodingLabel` and the block-framing decision should each give the same answer as before for every number.